The options meant only for tests show up in the regular help of the program and its subcommands, cluttering what ordinary users read. They should disappear from `--help`, but maintainers still need to see them. A `--help-all` flag should print every command's help with those testing options included, while the options keep working when passed.

Today the only argument peeked at before the parse is `--json`, through `jsonAsked`, which scans argv up to a `--`. Options placed in the "Testing" group are listed by CLI11 like any other group. In CLI11 an option whose group is the empty string is still parsed but listed nowhere. So I can move every "Testing" option to group "" unless `--help-all` was asked for. Help is printed during the parse, so the decision has to come from argv beforehand, the same way `--json` is read. I am turning `jsonAsked` into a general `asked(argc, argv, flag)` with the same stop at `--`, so a literal `--help-all` after `--` does not count. The hiding must run after every command has defined its options, so it goes after the loop that fills `defined`. It also has to recurse into subcommands. I pass `get_subcommands` a filter that accepts everything, because the no-argument form probably returns only the parsed ones. CLI11's `set_help_all_flag` gives the `--help-all` flag itself, with a description saying it includes the testing options.

Tests should pin down four things. `--help` and a subcommand's `--help` omit the testing options. `--help-all` lists them. A hidden option passed on the command line still parses and takes effect. `--json` detection should behave as before.